The Preview document's name, file and Save/Save As are handled in scattered places. Callers write the status-bar panels and RVEFileName directly, or click the LE save buttons. Preview file handling should sit behind one owner that the main window exposes. A failed Preview save should then be reported as the Preview command's own failure.

Right now the main window calls wirePreview(*this) and throws away what it returns. So nothing outside the Preview page can reach the object that owns Preview file handling. Callers work around this by writing to the status panels themselves. PrintActions reads RVEPanels[2] for the document name. SetListWindow sets RVEPanels[2], clears RVEFileName and formats the "Lines in file" text by hand. MainSongHost fakes button clicks on btnLESave and btnLESaveAS. Each of these repeats part of what the Preview document's file behaviour means.

I'll keep the PreviewTools pointer in m_preview and add a previewFile() accessor that returns m_preview->files(). I'm defining it in the .cpp so the header only needs forward declarations of PreviewTools and PreviewDocumentFile.

The callers then switch to setName, name and showNewPage. Song-side saves call btnLESaveClick directly inside platform::runCommand, so a save failure is attributed correctly. I need to check that wirePreview really returns the PreviewTools pointer before the first previewFile() call.

Tests should set the name through previewFile() and still see it on RVEPanels[2]. Closing the set list with no set list made must leave the name alone.